Converting a recording file that shrinks while the exporter reads it, for example because a recorder starts a new recording over it, makes the program die with SIGBUS and no message. Recordings from standard input or a pipe are also read completely into memory before conversion starts, so a long or endless stream costs memory in proportion to its size. I want a file cut short during the read to be reported as a cut recording, like any other refusal. I want the conversion's memory to stay bounded whatever the size of the input, for both files and standard input.

Right now convertRecordingFile handles three cases. For "-" it reads standard input with fread into one QByteArray. For a regular, non-sequential file with a positive size it maps the whole file. Anything else it reads with readAll. Each case then gives a QByteArrayView to convert, which calls readRecording on the bytes and passes the parsed Recording to convertRecording. The mapping is what causes the crash. When another process truncates the file under the mapping, touching pages past the new end raises SIGBUS, and there is no error path for it. The other two cases hold the entire input in memory.

My plan is to drop the mapping and the whole-buffer readers and read through a QIODevice everywhere. The reader on the other side, RecordingReader, pulls one record at a time from the device. It reports a short read as a cut header, a record past the end of the file, or a record longer than the bytes left, and these become ordinary RecordingErrors. convert therefore takes a QIODevice& and builds the reader on it. convertRecording has to accept the reader instead of a fully parsed Recording. Standard input goes through a QFile opened on STDIN_FILENO with DontCloseHandle, so the two paths collapse into one. That lets me replace cstdio with unistd.h. If opening fails, the caller gets file.errorString() in both cases. I could have kept map() and tried to guard it, but no check before mapping can rule out a truncation that happens afterwards, so plain reads are the straightforward fix.

Several edge cases need tests. The file can shrink to exactly the records already read, to the middle of the next header, or to partway through a record's payload, and each should produce its own refusal message with the earlier records kept. A file that grows while it is read should yield the extra record. A record with a huge length and no snap length should be refused from its header alone, without allocating memory for it. Running the program under an address-space limit should show that a large stream converts without being buffered in full.